Connecting to a converter and uploading it adds a new station, but this path checks only the separate, larger limit on automatic station names. That lets the project grow past the normal station limit that Add Slave and imports enforce. Once the station list is full, the connect path should refuse before any search, showing the same station-limit message (message 39) that Add Slave and imports show.

Today `NextAutoStationName` reads the node table and refuses only when the row count is above `kMaxAutoStationRows`, reporting `kAutoStationLimitText` as an error. `CreateConnectedStation` then passes `kMaxAutoStationRows + 1` as an explicit limit to `doc.AddStation`. That overrides whatever limit `AddStation` applies by default, which is probably the ordinary one, `kMaxStations`. So a found converter is not held to the general station limit. I'll add a check in `NextAutoStationName`, right after reading the table and before the auto-name limit. When the row count is at or above `kMaxStations`, it calls `ShowMessage(kMsgStationLimit)` and returns an `Error` built from `OkMessageText(kMsgStationLimit)`. It does not go through `Reported`, so the user sees the message once and not an extra error. The count covers all nodes, not only auto-named ones. I'll keep the auto-name check, and `CreateConnectedStation` will call `AddStation` with its default limit.

The test fills the table with `kMaxStations - 1` auto-named nodes and checks that the next name is still handed out. It then adds one unrelated node such as "Pump". At exactly `kMaxStations` rows the call must fail, record only `kMsgStationLimit` among the prompt messages, and leave no errors. The test needs the message catalogue header.